When a database operation fails, the error we build from the SQL driver keeps only the human-readable message and the low byte of the native code. The driver text and the full native error code are lost, which makes failures in logs hard to diagnose. The user-facing message should stay the same while the technical detail is preserved alongside it. The "use the database text, else the general text" choice should also be reusable by callers that only need the message.

Right now DatabaseError::fromSql takes databaseText(), falls back to text() when that is empty, and passes it with the masked native code (code & 0xFF, or 0 if the code does not parse) to the constructor. Nothing else from the QSqlError survives: driverText() and the raw nativeErrorCode() string are thrown away. So a log can show "disk I/O error" but not what the driver said or which extended code it was.

I'll move the message choice into a static messageOf(QSqlError) so other places can get the same text without building a full error. fromSql will then pass a third detail argument formatted as "driverText (code N)". That means the constructor and header need a detail parameter and probably an accessor, which I still need to check and add. The masked code should stay as it is, because isDamage compares m_code against the primary codes. If nativeErrorCode is empty, the detail ends in "(code )", and I'll accept that. Tests should check that message() is unchanged, including the fallback, that the detail carries the full unmasked code string, and that isDamage still works.